The blocked MLP planner plans every layer's GEMM with tensor IDs starting at zero. It then renumbers that layer's plan and allocations afterwards so the IDs don't collide across layers. The GEMM planner should instead produce each layer's plan already numbered from the layer's base. This drops the after-the-fact renumbering pass. The result must be identical to what remapping gives today, with every block on the same tile.

Right now plan_blocked_mlp calls gemm_detail::plan_blocked_gemm for each layer, and the plan's tensors are numbered from zero. It then calls mlp::remap_tensors twice to shift them by tensor_base: once on the plan and once on layer_allocations. Only after that does it compute the next base from mlp::maximum_tensor of the remapped allocations. Annotation is already done inside the GEMM planner, so numbering belongs there too. I'll pass tensor_base into plan_blocked_gemm and on into derive_gemm_layout, and drop both remap calls. The maximum_tensor computation stays as it is, since the allocations come out already numbered.

There is one trap. BlockPlacer::place_operand picks the storage tile from block.tensor.value. If I just offset the IDs, a non-zero base would move blocks to different tiles. Then the plan would no longer equal the remapped one. So the placer has to keep the base-independent block number for tile selection and use tensor_base + number only for the TensorId. The same offset must carry through number_tensors to output, scratch, expanded-right and evacuation tensors. The default of 0 keeps the plain GEMM path unchanged. To pin this down, a test should remap the plain plan to some base, such as 1001, and compare it against a plan built directly with that base. The test should check the schedule and the left, right and output placements.